Today, when the same text shows on several controls on the simulator's screen, `tap TEXT` goes ahead and touches one of them. In a table where every row has a "下拉" button, there is no way to choose which row's button is touched, and no warning that there was a choice. `type` has the same problem when several inputs share a placeholder. I want an ambiguous tap or type refused, with the candidates listed so a person can tell them apart. I also want `tap TEXT N` to pick one of the listed candidates by number. Scripts should do what their author meant, not silently act on another row.

Right now the tap command passes the whole joined argument text to the driver's `tap`, and `type` passes the placeholder to the driver's `type`. Neither checks how many views match. A screen opened with two car rows (`ClientViewController` with `carCount`) has a "下拉" button in row [0, 1] and another in row [1, 1]. `tap 下拉` goes straight to the driver's `tap` without counting the buttons it could mean. Several inputs there also share the placeholder "请输入驾驶人姓名".

I'll have the driver expose the candidates a tap would consider. These are the visible controls with that title, text or image name. If no control matches, it falls back to the matching views, keeping only one per table row. Where any candidate is reachable, only the reachable ones count. Candidates are ordered top to bottom, then left to right, so the numbers are stable. Each candidate is described by name, frame and table row, because a frame alone is hard to map back to the table.

The command tries the full text first. It treats a trailing integer as an index only when the full text matches nothing, so a label like "Page 2" still works. An index past the count fails and lists the candidates. For `type`, I'll refuse when the placeholder is shared and list the inputs by their existing text-input index, because that index is what `type INDEX TEXT` already accepts.

The test should pin down several things. The ambiguous tap fails, lists numbered entries 1 and 2 with both rows, and leaves no alert showing. `tap 下拉 2` touches the lower button at (120,396). `tap 下拉 3` fails. The shared placeholder is refused with entries 0 and 2.